In the preview window the toolpath panel on the right keeps getting wider than it needs to be, and the graphic on the left gets squeezed. When the step label shows a long line of the program, or the time breakdown or path note is long, the panel widens to fit the text. The four rate fields sitting in a single row also force a wide minimum. The splitter can even collapse the graphic completely. The panel should stay narrow enough that the graphic always keeps usable room, and long texts should wrap or be cut off instead of pushing the layout wider.

Right now the panel lays out the rate fields (rapid X, rapid Z, spindle max, tool change) in one QHBoxLayout. Each field is a caption plus a spin box, so that row sets a large minimum width. The labels time_parts_, path_note_ and step_text_ use the default size policy, so their size hint follows their text. step_text_ shows a line of the program, and the time breakdown can be long. Any long text pushes the panel's preferred width up, and the splitter in PreviewWindow gives that width to the panel and takes it from the graphic.

For the labels I'll set the horizontal size policy to Ignored and keep the vertical one at Preferred. That way their text never adds to the panel's width, and they take whatever width the layout gives them. time_parts_ also gets word wrap so the breakdown goes onto more lines rather than being cut off. A long program line in step_text_ will then be clipped, which is fine for a status line. I'm not eliding it, to avoid extra code. For the rates I'll switch to a QGridLayout with two rows of two caption/box pairs. Row is i/2 and column is (i%2)*2, and a stretch on column 4 replaces the old trailing addStretch, keeping the fields packed to the left. This roughly halves the minimum width without hiding any field. I considered a scroll area, but it would hide the problem rather than fix it.

Separately, PreviewWindow's splitter should be set so its children can't be collapsed, so neither half can be dragged away to nothing. A test should check that setting a very long step text leaves the panel's sizeHint width unchanged. It should also check that the four rate spin boxes still find their captions through their buddies and still emit RateEdited.